Self-update of the launcher can leave the player without a working launcher. The swap moves the running executable aside before the new one is in place. A new build that does not start is also not caught. Updating should keep a complete launcher at its path at all times. It should fall back when the new build does not come up. It should tell the player when the install folder cannot take an update.

Today the swap takes a download sitting in the game data folder. It moves the running executable to ".old" and then copies the download into place. That leaves a moment where the running path is empty. After starting, nothing checks that the new build came up. I want the download written as a hidden temporary beside the running executable. The running file gets kept as ".old" by a hard link, and then the new file is renamed over it. That is why SwapPaths loses its downloaded field and LauncherSwapPaths no longer takes a folder. Copying into place again, as the current code does, would keep the gap, so I avoid it.

In the dialog header I declare StartSelfUpdate and HandOverToNewBuild, which takes a WatchedProgram and the SwapPaths. I forward-declare both types. I also add kErrInstallFolder ("err10011") for the case where the install folder will not accept a temporary file. The dialog cpp has to check that folder, record failed updates in the launcher state file, and call ConfirmStartup on the first tick. Tests should check three things: the running name always holds a full file, the ".old" copy stays after a failed start, and an unwritable folder gives the new error.